The run listing numbers kept plots inconsistently. The problem summary's FROM PLOT NUMBER counts after the plots the plot file already held, but the "--- Plot n has been added to PLOTFILE." lines and the matrix line "Plots above added to Plot File as plot numbers a to b" use the work file's own numbers. They also appear when no plot file is named. Every line should give the number a plot actually has in the file the user opens, and no line should claim a plot was added when none is kept.

PLTMSG reads the named plot file, finds its last plot with last_plot_in_file, and adds max(Maxplt - Nkept, 0) + 1 to get the first number. That arithmetic lives only inside PLTMSG. The per-plot lines and the matrix line print the work-file number (I(33), or p1 to last) without adjustment. So after a run appends to a file of two plots, the summary says 3 while the lines say 1. When no file is named, the summary says plots are not kept, yet the lines still say they were added. The mapping from work-file number to file number needs to be a single shared rule. I will move it into plot_number_in_file(n): the file's last plot, plus n, minus max(Nkept, 0). It returns 0 when LUNSAV <= 0, meaning no file is named, so callers can skip the claim. PLTMSG then calls it with max(Maxplt, Nkept) + 1. For Nkept >= 0 this gives the same value as before.

The header has to export the function. The matrix path in PXMPLT calls it for p1 and offsets the last number by last - p1. The single-plot path in close_in_work_file probably goes through a helper on the work file and skips plots whose number is not positive. Reading the file fresh on each call accepts that an unreadable or new file counts as 0. Tests should pin down a single problem, a file first named partway through the problems, and appending to a file that already holds plots, including a matrix. In each case the listing numbers should match the plot found in the file. A problem with no file should produce no "added" line.